Route placeholders can name a field after a colon, as in `{post:slug}`. When a template calls `route(...)` with an object as the parameter value, that field is ignored, so the object cannot become the right URL text. Filling a path should honour the named field, and host-label placeholders should keep working.

Today `fill_path` calls `lookup(parameter.name)`, and `fill_domain` calls `lookup(label.text)`. The `Lookup` callback only ever gets a name. Even though `PatternParameter` carries an optional `field`, the callback cannot tell whether `{post:slug}` wants the object's `slug` or its plain value. The fix is to widen `Lookup` so it takes the name and the field. An empty view stands for "no field", which matches the existing convention that empty text counts as none. `fill_path` passes `*parameter.field` when a field is present and an empty view otherwise. Domain labels have no field syntax, so `fill_domain` passes `{}`.

Every `Lookup` has to change with this. That means the test helper `lookup_in`, which can ignore the field, and the route table's lambda. The lambda forwards the field to `UrlParams::take`, which then turns an object into text using either the plain value or the named field. A test should check that `/users/{user}/posts/{post:slug}` filled from an object gives its `slug`. Plain scalars should keep filling exactly as before.